The agent's periodic printer sync runs on a detached thread that keeps the agent alive until the run's context is cancelled. Dropping the last reference to an agent therefore neither stops that thread nor waits for it. In tests and embedders this means background work outlives its owner. The agent should own the sync thread, so that destroying the agent stops it and waits for it to finish.

Today, after the initial sync, Run starts a detached std::thread that captures shared_from_this() and ctx and runs SyncLoop. That is the only reason Agent derives from enable_shared_from_this. The thread holds a strong reference, so the agent cannot be destroyed before ctx ends, and nothing ever joins the thread. I'll derive a child context with WithCancel(ctx) and keep its cancel function in stop_sync_. I'll hold the thread in a member sync_thread_ that captures `this` instead of a shared pointer, and add a destructor. If the thread is joinable, the destructor calls stop_sync_ and then joins. The thread must still survive a terminal error from Run, so Run must not join it on return; only ctx ending or the agent going away ends it. Both members are written before the thread starts.

Made a static member, the free factory New no longer needs to be a friend. I'll make it a static Agent::Create, and every caller in the tests, pipeline and bench moves to it. An agent that never ran has no joinable thread, and the destructor has to handle that. One case still needs a look: the destructor must not run on the sync thread itself. A test should destroy an agent whose Run has ended while ctx is still live, and check that destruction returns promptly.